If the camera connection drops in the middle of a frame, the half-received frame and the marker-recognition state survive into the next connection. The next connection's first frame then gets joined onto the stale bytes. Starting a connection should begin frame assembly from scratch, and an armed capture should still survive the reconnect.

The recogniser keeps markerState, inFrame, frameLength, frameTooLong and the bytes in frameBuffer as members. It does this on purpose, so that a J_S= or J_E; marker can span chunks. The file comment says the state may even span connections, and a test pins that. Right now only endOfFrame clears that state. After it zeroes the stored bytes it resets the counters. A drop mid-frame leaves everything in place. No camera resumes a frame on a new connection, so whatever is left over is garbage.

I'll add a resetFrameAssembly helper and call it in on_pushButton_clicked right after socket->abort(). It wipes frameLength bytes of frameBuffer, guarded by a null check, and resets the same four fields. captureRequested must not be touched, because an armed capture should still take the next whole frame. I'll correct the comment. The test should feed a partial frame, arm capture, and connect. It then checks that the state is zero, the buffer is cleared and the capture is still requested. A snapshot test should check that a cut-off half frame never reaches the file.